Checking whether a journal entry's worker exists as a person of another application is slow: every contractor person's code is converted and compared even when the id alone already finds him. The check should stay just as strict but get cheaper, and recognise worker numbers the same way the orphan check does.

Today namesExist first looks for a worker row. Failing that, it runs one select on cmn_contractor.person with "id = w or accounts_dep.person_code(s_code) = w". Because of the OR, the planner probably cannot use the id index alone and calls person_code on every row, even when a person with that id exists. The orphans check in the load checks is moving to SqlText::workerNumber. This check should read codes the same way, so both agree on what counts as a worker number.

I split the query into two parenthesised branches joined by union all under limit 1: the id lookup first, then the code match through SqlText::workerNumber. The executor stops at the first row, so the codes are only scanned when the id finds no one. Tests should cover a person found by id, one found only by his numeric code, and a code with letters or Unicode spaces that matches nothing and raises no conversion error.